Changing a setting writes the whole preferences file synchronously on the calling (UI) thread, so every toggle pays for encoding and an atomic file write. Settings writes should stop blocking the caller. A failed save should still be logged when it happens.

Right now SettingsService::write takes a callback that calls a typed setter such as setString or setBool on the PreferencesStore. That setter calls save(), which dumps every value and writes the file atomically before returning. A failure shows up as an exception, which write catches and logs. The header promises completion "once the value is written". I want the store to hand the encoding and writing to a background writer. Since the failure then arrives later, each store setter takes a failure callback. That lets write drop the per-key lambdas and pass a JSON value straight to a generic setValue. The warning for a key moves into one callback, used both for the synchronous throw (an unwritable store still throws) and for the later failure.

The header comment must now say the future completes once the value is in the store and handed to its writer, not when it is on disk. Anything that reads the file back afterwards needs a flush first. The theme test's reopen and the test main's cleanup of the private home both call PreferencesStore::shared()->flush(). Tests should check that a reopened store sees the value after a flush, and that a failed background write is still logged.